The generator draws only the classic tile set, yet the chat window already offers a menu of sets read from a folder beside the program, so players have nothing else to pick. We want it to also produce a few ready-made sets: a wooden look, a dark one, and a high-contrast set for players who see poorly. They should go into a folder chosen on the command line, with a sensible default. The classic tiles also show a faint green rim where antialiased edges meet the transparent key colour. That rim should go, and every new set should be free of it too.

Today `tiles(scale)` paints the classic strip straight onto an RGB32 image filled with the key green `kKey`. It draws the blank tile, the 26 letter tiles with their values, the five coloured squares plus the plain one, the cross and frame marks, and the slot diamond. After that it turns any pixel with green above 200 and red and blue below 90 back into the key, and saves `tiles_classic.bmp` or its @2x twin. Every colour, font size and line width is written inline.

The green rim comes from the order of work. Antialiasing blends tile edges with the green that is already in the image. A half-covered pixel then ends up as a muddy mix that the snap rule does not catch, because its red or blue is too high. The snap is also dangerous the other way round: a legitimate tile colour that happens to be bright green with little red and blue would be turned into the key. I will draw onto a transparent ARGB32 image instead, so edges blend with nothing. Afterwards each pixel becomes the key if its alpha is below 128, and fully opaque otherwise, before I convert to RGB32. That decides by coverage, not colour, so a green square such as the wood set's TL colour is never mistaken for the key. Classic edge pixels will shift slightly as a result, which is exactly the fix.

For the extra sets I could copy the drawing routine three times. That would quadruple a long function that differs only in paint. I will pull every visual choice into a small style struct whose defaults are exactly today's classic values, and have one routine return the strip for a given style and scale. `tiles` then just saves the default style at both scales. To keep classic unchanged I must derive things carefully. `square` gets a pixel size and computes the long-label size as `px * 11 / 15`, which gives 11 at the default 15. The frame pen uses `markWidth - 1`, so it stays 4 while the cross stays 5. Wood adds an optional grain: a few wavy lines clipped just inside each letter tile, offset per letter so the tiles don't look stamped.

The new sets are wood, dark and contrast, drawn at scale 1 only, and saved as BMP under those names. The menu builds its items from file names, and its comment asks for identifiers, which these are. `main` creates them from an optional second argument, falling back to "data/tilesets", and the folder is made if missing. The contrast set uses larger letters, a thicker border, black value ink, magenta marks of width 7 and a black diamond. I should check that the letters at 36 px still fit the tile's margin.

On the client side, the window's per-instance tile folder can't be set early enough, because the menu is built once when the window is made. The folder override should become static, so a test can set it before creating the window. `grouptilesmenu` and `loadgrouptiles` then call `tileFolder()` alone, and the member goes away. Separately, settings writing should refuse when a folder sits where the ini file should be, rather than move it aside.

Tests should pin down the rest. Each generated strip should be 36 × 56 pixels wide at scale 1. No pixel should be a near-key colour that is not exactly the key. The classic strip's square and tile colours should still match the old values. On the window side, a set placed in the overridden folder should show up in the tiles menu, and choosing it or reading it from settings should load it.